The tool parses the day count of --erinnerung and the year count of --jahre with one helper that is built around the reminder limit. --jahre therefore goes through the reminder range check before its own 1-to-MeisteJahre check. If MeisteJahre is above LaengsteErinnerung, valid --jahre values in between are rejected. Other command-line tools in the project probably need the same "bounded non-negative decimal number" parsing. Each option should accept exactly its own documented range. Empty input, non-digits, values out of range and overly long input should still give the existing error messages.

Today `TageLesen` accepts one to three decimal digits and rejects anything above `LaengsteErinnerung`. That is right for --erinnerung, where the message promises "0 bis %d" with that limit. `ErinnerungUndAlterLesen` also reuses it for --jahre and then checks `*anzahl < 1 || *anzahl > MeisteJahre`. So --jahre is cut at the reminder limit first. Depending on the two constants, the "1 bis %d" message for --jahre may promise a range that the parser never reaches. The helper's name and its comment also say it reads days, which it does not do for --jahre.

I could give `TageLesen` min and max parameters and keep it local. But it has nothing specific to this tool, and a bounded count parser is the kind of thing other tools in `gemeinsam` likely repeat. So I want a shared `gemeinsam::AnzahlLesen(text, min, max)` and call it with 0/`LaengsteErinnerung` and 1/`MeisteJahre`. The separate range test at the --jahre call site then goes away, and the local helper is deleted. Both error messages and their format arguments stay as they are. `UhrzeitLesen` is a different format and stays local.

The shared function has to keep what the old one guaranteed. It rejects empty text and any character outside '0'–'9', so no sign, spaces or Unicode digits. It must not overflow on long digit strings. The old code prevented that with a three-digit cap; a general version should stop accumulating once the value exceeds max. I still need to confirm how the shared function handles leading zeros, and that it exists or gets added with that contract. Tests should cover these cases: --erinnerung at 0, at `LaengsteErinnerung` and one above it; --jahre at 0, 1, `MeisteJahre` and one above it; a value between the two limits if the constants allow one; and empty, "+5", "1a" and a very long digit string.